Looking up XML child elements and attributes by name, case-insensitively, costs more than it should. Each comparison appears to first measure the full length of the DOM name and only then compare characters, even though most candidates differ within the first few characters. These lookups run for every child and attribute during path walks and card/line parsing, so matching should stop at the first mismatching character. Results must stay exactly the same.

Today XmlFindChild, XmlFindAttribI and the child loop in XmlNodePath all compare the pugi name against the wanted name with AsciiIEquals. A DOM name is a NUL-terminated const char*, so turning it into a string_view probably means a strlen over the whole name before any character is compared. For names that differ early, that scan is wasted work. I will add NameIEquals(const char*, std::string_view), which walks the wanted characters and the name together. It fails as soon as the name hits its terminator, folds 'A'–'Z' on both sides, fails on the first difference, and at the end requires the name to be exhausted. That gives the same result as the old comparison: a shorter name hits NUL early, a longer one leaves a non-NUL byte, and an empty wanted name matches only an empty name. Bytes outside A–Z are compared unfolded.

I am leaving AsciiIEquals as it is rather than changing it. It also compares values and root names where both sides may be views, so it stays in use there. The new function is declared in the header so the secured-element decoder and the line reader can use it for their own name loops. Tests should pin down case-variant matches, and mismatches where the name is a prefix of the wanted string and the reverse. They should also cover the empty cases and a name differing only in a non-letter byte.